Each top-level window in the Win32 front ends carries its own copy of the same window procedure. The copies bind the object to its HWND on creation and unbind it on destruction. They also keep any exception from unwinding into system code and report it under the form's name. The copies have already drifted: some clear extra handles on destroy, and some report under different names. I want one shared way to route messages to these objects, with identical binding, unbinding and error trapping, so that the runner's main window behaves exactly like every other window and fixes only need to be made once.

Today `MainWindow::WindowProc` handles binding itself. On `WM_NCCREATE` it takes the object from `lpCreateParams`, stores it in `GWLP_USERDATA`, and seats `window_`. Any message that arrives before that goes to `DefWindowProcW`. On `WM_NCDESTROY` it clears the user data, releases `window_` without destroying the window, and defers to `DefWindowProcW`. Every other message goes to `HandleMessage` inside a try/catch. The catch calls `ReportCurrentError(dialogs_, "Form1")` and returns 0. The editor's `MainWindow` and `TestWindow` contain near-identical code, and `TestWindow` also nulls its control handles on destroy. That is the drift the task is about.

I am pointing `lpfnWndProc` at the shared `RoutedProcedures::ForWindow<MainWindow>` instead of writing another base class or a macro. A template keeps the procedure a plain static function the window class can take. It can also be instantiated per window type without any virtual dispatch, and the about box shows the same pattern working for dialogs. The template needs a few things from each class: the procedure name for error reports (the about box exposes this as `kProcedure`), access to the `Dialogs` (its `Boxes()`), `HandleMessage`, and a hook for unbinding. `TestWindow` gains `Unbind()` for that hook. So `MainWindow`'s header probably needs `kProcedure` set to "Form1" so reports keep that label, plus `Boxes()`, and either an `Unbind` that releases `window_` or whatever default the template provides. I still need to check what the template requires by default and whether those members must be public or granted to it as a friend. The old static `WindowProc` declaration has to come out of the header.

The anonymous-namespace `DropHandle` also goes. `dropped_files.h` is already included, which probably covers releasing the drop handle. I still need to check that `OnDropFiles` in this file no longer relies on the local class before I delete it.

The edge cases to keep are the ones the old code handled. Messages sent before `WM_NCCREATE` must fall through to the default procedure. `window_` must be released, not destroyed, at `WM_NCDESTROY`, and the user data must be cleared then so late messages do not reach a dead object. An escaping exception must be reported once and return 0. A test should create the window and throw from a handler, then check for exactly one report labelled "Form1" and a return of 0. It should also destroy the window and confirm `window_` is empty and the HWND is not destroyed twice.